Resolving matches on the well is one of the hottest paths in the game, and today it is slower than it needs to be. For every block it tries each window of five, four and three cells through the block, horizontally and vertically, and counts every cell of each one before deciding. The pass should produce the same counts of fives, fours and threes, and the same recorded runs in the same order, while reading far fewer cells. Because the matching rules are easy to break, the result also needs a randomized check against a plain window-by-window count.

Right now `ResolveMatches` fills `passColours_` from `RunColourAt` and then visits every cell that holds a block. For both lines through the cell, its `countLine` lambda walks `kWindows` in order: {2,2,5}, {2,1,4} and {1,1,3}. For each window it calls `CountColorInRect` over the whole rectangle, passing `&pass_.runs` and the pass colours. The first window whose count equals its length wins. So one block can cost up to six rectangle scans, each reading up to five cells, and only the last of them on each line matters.

A window through a cell is full exactly when the colour runs at least `w.back` cells behind the cell and `w.ahead` cells ahead of it. I plan to measure those two stretches once per line, capping each at 2, the farthest any window reaches (a new `kWindowReach`). Then I pick the first window that fits inside both stretches, and call `CountColorInRect` only once, for that window, so the run still gets recorded. This keeps the window order and the recording path unchanged. I prefer it to rewriting the rectangle counter because the counter also serves other callers.

While I am here, I will take the colour from `passColours_` rather than from `block->GetColor()`, and skip cells whose run colour is `kColorNone`. A cell without a run colour then has no line through it. `reach` and the loops call `GetCellIndex` and `IsInside` for every cell, so I will move both inline into the base well header. Separately, `AsGameBlock` can check `GetGameType()` instead of doing a `dynamic_cast`.

The test has to pin equivalence, not just a few hand-made cases. It generates boards of random size (3 to 10 each way) from a small palette weighted toward two colours, with rocks and voids mixed in, using a fixed seed so failures can be reproduced. For each board it counts window by window the old way, using `CountColorInRect` with no pass colours. It then compares fives, fours, threes and the exact `runs` vector of block pointers, in iteration order, and prints the board on failure. Comparing against block colours probably also checks that on these boards the run colour agrees with the block's own colour. If it ever does not, that is worth a look.